The PDF page builder, which sizes each page and adds its OCR text layer, lives in the command-line code and works only from command-line options. Other front ends need to make the same pages without that dependency. Pages themselves should come out as they do today.

Today `TPageMaker` sits with the CLI PDF code and is built from `TCliOptions`. Its constructor reads `OcrLanguages`. `FromSaved` takes the photo's options and a `TOutputFormat`. `size` looks at `photo.RealSize` itself, then the JPEG's recorded DPI, then falls back to `kDefaultPageDpi`. `FromFile` also takes the options. This header only forward-declares the class and passes a pointer to it into `ProcessPhoto`.

I plan to move the class into the `pdf` namespace, in its own `PageMaker.h`. There it takes plain inputs: the language string, a JPEG-or-not flag, and an optional real size in millimetres. The CLI then only translates its options, through a small `PageRealSize` helper in the CLI PDF code. Forward-declaring inside `quadrata::pdf` from here would work. Including `PageMaker.h` is simpler, and it probably brings in `PdfPage.h`, which this header still needs for `std::optional<pdf::TPdfPage>`. That needs checking.

`ProcessPhoto` and the worker in `RunCli` change to match. The worker now builds the maker from `base.OcrLanguages`, while manifest overrides still reach each page through `PageRealSize(photo)`.

Tests should confirm the pages are unchanged:
- A real size wins over DPI.
- A JPEG keeps its recorded DPI.
- Anything else gets the default DPI.
- An existing file is treated as JPEG by its leading FF D8 bytes.
- OCR runs only when languages are given.